Screen readers reach the edit boxes and combo boxes in our template-built dialogs with no name, even though each one sits beside a label or caption that says what it is. Each input should be announced by the caption that names it. That name should track the caption when the language changes, and it should read the way the caption reads on screen, without mnemonic ampersands.

Right now TemplateDialog builds its controls from the template and keeps them by id and in order, but nothing ties a label to the input it describes. Assistive tech therefore gets no name for those inputs. The pairing rules probably belong in control_names.h, which offers controlNamers() over the template and setInputName(). The dialog's job is to apply them. I'll keep a namer-to-inputs QMultiHash, because one caption can name several inputs. A nameInputsOf() helper then pushes the caption's text to each of them. Calling that helper only at construction would go stale: ApplyTexts() changes captions through setDlgItemText(). So the button and label branches there must call it again.

A QLabel namer also gets setBuddy(). On Linux a combo's name is the row it shows, and there the label reaches screen readers only as the label relation. Captions need a reading form: a single '&' is dropped, "&&" becomes one '&', and a trailing '&' is dropped. If a pair's index is out of range, it is skipped. Tests should check that a renamed caption renames its input, that ampersands are handled, and that a combo gets its buddy.